The level lint never warns when a falling body starts inside an entity's solid box (a VOLUME or CALC_VOLUME that belongs to an entity). That box holds the body just as a level solid would, even when it is the body's own box. The lint should catch these cases too and name the owning entity in the message, so level authors can find the culprit.

Right now the trapped-body check in CLevelLint gathers only the level solids into `solids`. It compares those solids with each other for the "lies wholly inside" case, then walks the entities and tests each falling body against the list. Boxes owned by entities (`ownerId != 0`) never make it into the list, so a body sitting in such a box gets no warning. Those boxes stand still and are solid too. That includes a body's own VOLUME, which holds it in place. I plan to append the owned volumes after the level-solid pairwise loop, so entity boxes are not compared with each other there. I only take those with `kind == Physics::VOLUME_SOLID` and without `ignoreDynamics`, so boxes that do not act on dynamics stay out. I add them from `world.GetVolumes()` so the rest of the entity loop needs no change.

VolumePath also has to change. Its index counts level volumes in file order, so an entity box would get a misleading index. For owned volumes I'll write "the VOLUME of '<name>'" using `FindEntityById`, and fall back to an empty name if the owner is missing. Tests should check three things: a falling body inside another entity's solid box is flagged, a body inside its own box is flagged, and an ignoreDynamics box is not.